This file does not match the project's formatting style. In SessionDialog the access specifiers sit flush with the class, while the project expects them indented. The MyKadReaderParts initializer also packs several members onto one wrapped line. Reformat the file so it matches the style the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code is correct as it stands, but its layout drifts from the project style. SessionDialog's public and private labels start at column zero. In RunReaderThread, the MyKadReaderParts brace initializer puts library, dialog, session.Profile(), clock and sessions.PromptRoutine() on one line and wraps only the verifySwitch pointer onto a continuation line. The configured formatter probably wants access modifiers indented by two spaces. Once an initializer list has to wrap, it probably also wants every element on its own line, aligned under the first.

I am applying exactly what the formatter would emit rather than hand-tuning another layout, so the file stays stable under repeated formatting runs. This is whitespace only. The initializer elements keep their order and values, including the &session.Inputs().verifySwitch pointer, and member visibility is unchanged. No behaviour test applies. The real check is that the build still compiles and that running the formatter in check mode reports this file clean afterwards. Other files may need the same pass.